When an option writes a creep table from a creep-test sample, the engine keeps its own copy of that sample's 22 values, of their request-file lines and of the request name in a per-table record. The same values and lines are already held where the samples were read, and the sample size of 22 is defined separately in more than one place. Each table should record only which sample it came from. Error messages about refused values must still name the request file, the line, the sample and the value as typed.

Right now `write_sample_creep_table` checks the sample index against `args.sample_values` using a local `kSampleValues`, writes the table, and drops any earlier `SampleTable` of the same name. Then, if `sample_source.lines` covers the sample, it appends a record carrying the request name, the sample number, a 22-element copy of the values and a 22-element copy of their lines. `read_creep_table` uses that record when it builds its refusal message. The reader has its own `kValuesPerSample`, so the count 22 lives in both constants and in both array sizes of `SampleTable`, and every table holds a duplicate of data the source already has.

My plan is to move the values into `SampleSource` next to `request` and `lines`, so `dispatch_analysis` fills it from `rq.sample_values` and `rq.sample_lines`. There will be one shared `kValuesPerSample`, and `SampleTable` shrinks to its name and sample number. I could keep a pointer into the source inside each table, but a pointer into a vector is fragile. Passing `&state.sample_source` together with `origin->sample` into `read_creep_table` is simpler. The reader then works out the offset (sample−1)·kValuesPerSample + index−1 itself. The null default keeps the plain "refuse input line" path for tables that did not come from a sample.

The reader's loop count becomes `static_cast<std::int64_t>(kValuesPerSample) * count`, because the shared constant is a `size_t`. The condition for recording a table stays as it was: lines must reach `first + kValuesPerSample`. A test should refuse a bad compliance and a bad strength in sample 2. It should check that the message gives the right request line and value text, and that a table rewritten under the same name still reports its latest sample.